The app backs up only one file today: the settings window has a single file box, and the tray menu's "Открыть папку" and "Копии..." act on that one file. Users want several files backed up, each visible with its state, added or removed from the settings window, and reachable per file from the tray menu.

The resource header names the settings dialog's controls, its strings and the tray menu's commands, and all of them assume one file. I need three new control IDs: a list of files, an add button and a remove button. I also need two column strings, one for the file's name and one for its state, beside the date and size columns already there. The comment on the column strings should then say "lists'" rather than "list's". In the dialog code, the list gets full-row select, a warning image for a failing file and those two columns. Remove starts disabled until a row is chosen. The dialog also grows taller, so the tests must check that it still fits a 640x480 screen.

For the tray I could add menu items per file, but a fixed resource menu can't know the count. So when there is more than one file, I turn IDM_OPEN_FOLDER and IDM_VERSIONS into submenus at run time. File i's command is a base plus i: 1000 for opening the folder, 2000 for copies. IDM_FILES_RANGE is 1000, which caps the list so the two ranges never overlap, and both bases sit well above the 200-range menu IDs. A file name containing "&" must be doubled so it shows as written. Tests should pin the control positions and the submenu mapping.